The PNG test code calls every PngSpec value `spec`: the field in the decode test cases, the locals in the round-trip and malformed-input helpers, and the parameter of the shared PNG builder. In tests about PNG decoding, "spec" easily reads as "the PNG specification" rather than "the image we are about to build", which makes assertions such as a width compared against `c.spec.width` harder to read. I want these values named for what they hold, the layout of the test image, and named the same way everywhere. Test behaviour must not change.

Right now a PngSpec describes the image a test wants to produce: width, height, depth, colour type, rows, and optional palette and transparency bytes. The builder turns it into bytes, writing IHDR, then PLTE and tRNS when those are non-empty, then the rows, each with a filter byte of zero. The builder's parameter, the `spec` field of DecodeCase and the locals in the round-trip test, `validPng` and `withHeaderSize` all use the same word. Next to comments about what decoding must do, `spec` sounds like a pointer to the standard, not a fixture. I am renaming the value to `layout` and keeping the type name PngSpec. Renaming the type would touch more code and make the struct's own name less clear, and the type name is not the confusing part.

This is a rename only. In the builder, every read of width, height, depth, colorType, palette, transparency and rows now goes through `layout`, with the same chunk order and the same conditions. In the test file, the DecodeCase field changes and so do the three places the loop reads it: the `buildPng` call and the width and height checks. The two helpers and the partial-alpha round-trip test rename their locals. `validPng` still pushes eight rows of 24 bytes into `layout.rows`. `withHeaderSize` keeps its comment about a consistent CRC with only the size being absurd.

The main risk is the DecodeCase initializers in the case table. If they are positional brace initializers, the field rename does not affect them. If any use a designated `.spec`, they will stop compiling, so I still need to check the table. I should also search the rest of the project for other code that reads a `.spec` member or passes a named `spec` into `buildPng`, since the builder's header is shared. Renaming a parameter does not break callers, but any leftover `spec` would bring back the inconsistency I am removing.

No new test is needed. Success means everything compiles and every existing test passes unchanged. The decode cases should give the same format, dimensions and pixel bytes. The partial-alpha case should still settle after one round trip. The malformed-input helpers should produce the same bytes as before.